The schema helper templates that build the option table rows use one-letter template parameters (F, I). They also carry no explanation of how a colour or zeroed-number row differs from a plain number. A reader of the options table has to work out what each helper's defaults mean. Rename the parameters descriptively and document the row kinds. Behaviour must not change.

The three constexpr helpers in the schema namespace, Number, Colour and ZeroedNumber, each build a TkxNumberKey from a name, a member pointer into TsGeneralData and a member pointer into TsSkinGeneral. Their template parameters are named F and I. Those names say little: one is the type of the TsGeneralData field and the other the type of the TsSkinGeneral item. The helpers also differ only in the trailing initialiser values. Colour uses 0xFFFFFF with the colour flag set. ZeroedNumber uses 0 with the last flag set. Number takes the caller's default with both flags false. None of this is explained next to the code. I am renaming the parameters to TField and TItem, matching the T-prefixed naming the project uses for types. I am also adding a short comment saying that a colour defaults to white and is later resolved to RGB by the options load, and that a zeroed number reads 0 when a common section lacks the key.

I am not restructuring the helpers, for example by merging them into one function with flags. The table rows call them by these names, and the distinct names are what make the rows readable. Template parameter names are invisible to callers, so deduction at every row stays the same. The longer signatures need rewrapping, and nothing else has to change. A test would only need to confirm the table still compiles and produces the same keys and defaults. The claims in the comment about the options load are worth a quick check against that code.